Setting a property only gets the full treatment when the camera uses the standard set operation. There, a busy answer is sent again after a pause, a refusal is logged, a value the camera did not take is reported, and the camera's own value is read back. Canon bodies (SetDevicePropValueEx, with values reported through events) and Sony bodies (SetControlDeviceA) get none of this. A busy answer quietly drops the set, a refusal goes unlogged, and the value shown can be stale. Canon and Sony sets should behave the same way the standard set does.

Today `PTPCamera` keeps two pieces of bookkeeping itself: `busyRetries_` for the growing pauses, and `pendingSets_`, which maps a property code to the text value asked for. `setProperty` forgets any busy retry under `setKey(propertyCode)`, records the asked value and sends `setDevicePropValue`. `setAnswered` reads the code from `request.parameter1`. On DeviceBusy it schedules a resend through `againWhenNotBusy`, and that resend is skipped if a newer value was asked meanwhile. Once the retries run out it logs "The camera stayed busy". Any other non-OK answer is logged with `PTPConnect::answerInWords`. Unless a resend is scheduled, it ends with a `getDevicePropDesc` read-back. When the description comes back, the value is compared with the pending one and "The camera did not make the change" is logged on a mismatch. A read that gives up erases the pending entry.

All of this is wired to one opcode and one read-back. Canon's set goes through `setDevicePropValueEx` and is read with `requestDevicePropValue`, with the value arriving later in an event. Sony sets through `setControlDeviceA` and re-reads everything with `getAllDevicePropData`, and its answer currently just returns. So the logic only needs two things from each make: how to send a set again, and how to read the value back. Everything else is the same.

I'll move the bookkeeping (busy pauses, pending values, the "later set wins" rule, the three log messages) into a separate retries object that doesn't know about `PTPCamera`. `setAnswered` becomes protected and takes the property code, the response, a `sendAgain` callback and a `readBack` callback. The base class passes its standard opcodes, Sony passes `setControlDeviceA` and `getAllDevicePropData`, and Canon passes its own send and read. I prefer this over a virtual send/read pair on the camera because a make may also use the standard set for some properties. Passing the callbacks per answer keeps each opcode tied to its own answer. Small protected helpers let subclasses report what happened without reaching into the object: `setAsked`, `propertyValueRead` and `propertyReadGivenUp`.

Scheduling has to stay on the device queue and must not outlive the camera. A new private `afterOnQueue` wraps `queue().after` with the existing `weak_from_this()` check. That makes it fine for the retries' blocks to capture `this`, and `againWhenNotBusy` just forwards to the retries with such a block. I'll note that with a comment at the capture.

There are edge cases. A later `setProperty` must still cancel a resend that is waiting for a busy camera, so the "latest value differs, skip" check has to survive the move. Canon's resend can't simply re-encode the text value, so its `sendAgain` ignores the string and uses what it last sent. A Canon body without `requestDevicePropValue` can't be asked, so its read-back reports the stored property and gives up the pending read rather than leaving it hanging. Every place a value is parsed must call `propertyValueRead`, or a mismatch never gets logged and pending entries pile up. That means Canon's `processPropertyValue`, Sony's `receiveAllDevicePropData` and the base description path. Sony reads back the whole property set, so every property in it counts as read.

Tests should cover these cases:
- A busy answer followed by OK resends the value exactly once, after a pause.
- A second set made while a resend is waiting means only the newer value goes out.
- A camera that stays busy past the limit logs "stayed busy" and clears the pending value.
- A refusal logs the camera's answer in words.
- A read-back differing from the asked value logs "did not make the change".
- A pending resend does nothing if the camera is destroyed first.
- The same set of checks for the Canon and Sony opcodes.